The test files carry small clutter. Some comments are wrapped onto a second line even though they would fit on one. Some tests rebuild by hand what a shared helper should give them: the save-record bytes, stderr capture, and starting a story. A few also check things in a scattered or redundant way. The tests should say the same things more plainly and share their helpers, so they are easier to read and to keep in step.

In this check-test file the change is cosmetic. Two comments in the table of cases in Check.EachFindingAtItsCause wrap onto a second line when each would fit on one: the one about 35 full-width characters, "&&" and "&a" and 70 half-width katakana, and the one about blank lines written on purpose being left alone. I join each into a single line and leave the words as they are. The cases, inputs and expected findings stay untouched, so the test pins down exactly what it did before.

This is part of a wider tidy across the tests. Elsewhere the same kind of wrapped comments get joined. The save-file test's local SavedFields moves into the shared test helpers so the player test can compare a string rather than reinterpreting a SaveRecord. The WAV test uses the Stderr helper and checks the message for each run, so "said once" is explicit. A hand-built StartUp for "@Z" becomes a StoryPlayer. The comment edits here carry no risk. The only thing to watch is that the joined lines stay within the project's column limit and that no case string is touched by accident.